Shortest-path searches over long chains of vertices run slower than they should. Inputs from `generate`, and many files, list their vertices one after another along a path. On these inputs Dijkstra's search settles the vertices in numeric order, mostly with an empty queue. Each step stalls on a memory read for the next point, and it also spends a square root on the neighbour it just came from. Path-like inputs should search faster, with the same distances and predecessors as now.

Today `Settle` takes the current vertex and reads its point. It walks the arcs from `first[current]`, and for every neighbour it computes `currentDistance + Distance(here, there)`. It then relies on one branch to reject settled vertices and routes that are not strictly shorter. Next it either takes a held candidate or pops the nearest vertex from the queue, and marks it settled. On a chain the queue stays empty and `holding` carries the walk. The only settled neighbour is usually the vertex we came from, so we pay a square root for nothing on every step. Each new vertex also reaches a point we have not touched yet. The existing `kLookAhead` prefetch covers the arc targets, but the hardware prefetcher sees reads going back and forth and does not run far enough ahead.

I plan two small changes. First, when `holding` is set, skip a settled neighbour before computing its distance. That branch is as predictable as the path itself. I keep the test gated on `holding` so the general case still uses the single combined branch, which avoids adding a second unpredictable branch there. The skip does not change results, because a settled vertex would have been rejected anyway. Second, I track the last settled vertex. When the new `current` is exactly one more, I prefetch `points[current + kWalkAhead]`, with `kWalkAhead` set to 64, but only while `current + kWalkAhead < space.vertexCount`, so we never address past the array. The first step compares against `from` itself, which is harmless.

Tests should check that distances and predecessors are identical to the current ones. They should cover ascending chains, descending chains, chains ending near `vertexCount`, and graphs where `holding` alternates with queue pops.